OFD files that are not invoices can still come back with invoice fields filled in. Take a requirements note that says "发票管理需求说明", lists two company names under "名称：", has a "发票号码：" label followed by "见附表", and shows a "（小写）¥1200.00" figure. Reading its words loosely can produce a buyer, a seller, an amount or tax IDs that no invoice ever stated. Such a page should give parse method "none", the error "OFD 文件未识别到发票信息", and no invoice field at all. A real invoice page must still parse.

Today the hostile-package cases that expect "none" check only the parse method, the error text and that nothing of the package is written anywhere. Nothing asserts that the fields are empty. So a page can be rejected and still carry a made-up name, total or tax ID. The PDF side is being tightened in step with this. Its text parser now reads only a page that shows an invoice: an invoice title, or an invoice number of a valid shape. Its name labels count only at a party box's "名称：", and an 18-character ID needs a right check character. The OFD text path probably reaches the same item parser, so the OFD tests should hold it to the same bar.

I'll add a case that is invoice-like in its words but is no invoice. It has a title without "发票（…）", a "购买方" heading, two "名称：" pieces with company names, a "发票号码：" label whose value is "见附表" rather than digits, a "（小写）¥" figure, and a person's name. For every "none" case I'll assert with hasNoInvoiceFields that nothing is set, and that BuyerTaxID plus SellerTaxID together come out empty.

The valid fixture, invoicePage, has no title. It has only an 8-digit number "12345678", a date and a total. Under a stricter gate it may no longer count as an invoice on its own. I'm adding a "发票代码：" label with the 12-digit code "044001900111", which gives the classic code-plus-number pair, so the "ofd-text" cases keep reading "12345678". I still need to check how the new gate judges a code and number together. I also need to make sure no existing "none" case, such as the meeting-notes page, leaves a stray field that the new assertions would catch.